When a report containing Chinese text is printed to a print queue, the printed output can use the Japanese forms of CJK characters instead of the Simplified Chinese forms, because the fallback font picked for those characters is the Japanese variant. Characters such as 骨 and 直 then look visibly wrong to Chinese readers. Printed reports should embed the Simplified Chinese variant of the CJK font and never the Japanese one. The printed-report tests should also confirm that the text lands only where it was drawn, on the last page, without disturbing the page size or rule checks.

Today `BeginReport` sets up an A4 printer job and draws only a horizontal rule on each page through `DrawRule`. `ExpectA4WithRules` then inspects the resulting PDF. It checks every page's media size against 297 mm and expects `pages` sized pages. It also rasterises the pages with `pdftoppm` at 254 dpi in grey and finds the rules by their dark pixels. No text is ever drawn, so nothing exercises font selection on the printer path. That is why the Chinese-in-Japanese-forms problem goes unnoticed. The cause is probably that font fallback for Han characters picks the JP member of Noto Sans CJK when no language is given. That needs fixing outside this test code.

I want the test to reproduce what a real report does. After the page loop I take `TQRReport().Font()` at 14 pt, set it on `PageCanvas()`, and draw "骨直" into a box mapped through `ToDeviceX`/`ToDeviceY` from (100, 200) to (600, 400). Those characters differ visibly between the SC and JP forms. Because this comes after the loop, it lands on the last page only. With `pages` of 1 that is the first page, and the check still holds.

I check the font choice with `pdffonts`: the output must contain `NotoSansCJKsc` and must not contain `NotoSansCJKjp`. Comparing glyph shapes in pixels would be fragile, and the embedded font name states the intent directly. At 254 dpi the 200–400 pixel rows correspond to the 20 mm offset in the comment. Counting dark pixels over x 100–600 and y 200–400, more than 500 should appear exactly when `page == pages`. That pins down that the text renders and does not leak onto earlier pages. Every caller of `BeginReport` and `ExpectA4WithRules` now gets these checks. I still need to confirm the text box stays clear of each rule's position and of the existing dark-pixel probes.